The "Patches" entry in the item tree is only a status page, with nothing beneath it. A user has no way to browse the patches that can go into the ROM, whether they are the built-in assembly patches or patch packages from the project's patch folder, and no way to see their state or apply them. I want two pages under "Patches": one for ASM patches and one for C / Rust patches. Each should be a normal tree entry, so that patching happens inside the editor like every other module.

Today PatchModule::load_tree_items adds a single root entry whose item data is an LxStatusPageData with the "Patches" illustration and a description, and no children. The page widgets for the two tabs, LxPatchAsmPage and LxPatchQueltPage, exist as widgets but cannot be reached from the tree. What is missing is the wiring: a ViewClass for each page and two child entries under root_entry.

I'll create the ViewClass objects with ViewClass::page<Page, PatchModule>(). Each one goes inside a function-local static in the anonymous namespace, so it is built on first use and its address stays valid for as long as the tree holds it. A file-scope global would run into static initialization order. Both entries use PATCH_ICON, .module = this and .item_data = 0, since each page shows a whole tab and does not need an index.

I'll keep the ASM entry in asm_entry. It is probably declared in the header, and the module can use it later to reach or reselect that page, for example after a save-and-reload. The controller is gaining a rom save-and-reload hook, which the pages probably call after applying a patch. The header comment on load_tree_items needs updating to mention both children. A test or benchmark should build the ASM page on the demo ROM. It should check that refreshing the page with packages in patch_dir() lists them once they are trusted, and that the tree shows both entries under the root.